Several window test files each define their own identical or near-identical stub for the settings file dialogs. Some fail the test on any message, and others silently accept messages. The duplication invites drift. The tests should share one stub that can be told, per fixture, whether an unexpected message is a failure or is allowed.

Right now this test file declares a local NoFileDialogs deriving from ISettingsFileDialogs. ChooseSaveFile and ChooseOpenFile return empty optionals, and ShowMessage calls ADD_FAILURE with the text. At least three other window test files carry the same class. Two of them have a ShowMessage that does nothing, because their fixtures build an AppConfig from dialogs_ and presumably expect messages to be shown. I'll move the class into a support header in the testing namespace. It gets a Messages setting with a Pass value for those permissive fixtures, and the default fails on any message, which keeps the strict behaviour here and in the hotkey tests. A constructor argument fits better than two separately named classes because the intent is visible at each fixture declaration.

Each file drops its local class, includes support/NoFileDialogs.h, and declares testing::NoFileDialogs dialogs_. Only the permissive fixtures pass Messages::Pass. I still need to check that the shared header includes gtest for ADD_FAILURE, and that the testing namespace does not clash with anything else. The existing tests already cover this: the strict suites should still fail on an unexpected message, and the Pass suites should keep passing.